The message queue tests lean on real time and go flaky on a loaded machine. They sleep a fixed 20–30 ms and assume another thread has blocked by then. They also time a 100 ms get and demand it lands between 95 and 1000 ms, and they check that a woken getter returns within a wall-clock bound. These tests should prove the same behaviour without guessing durations: a blocking put really blocks, an unlimited get returns once a message arrives, a timed get is ended by a put, and a woken getter does not restart its full time-out. Real-time limits should only catch genuine hangs.

Today `BlockingPutWaitsForRoomAndGetWaitsForAMessage` calls `brtime__sleep(30)` and then asserts `putDone` is still 0. If the producer has not even started, that assertion proves nothing. The `late` thread sleeps 20 ms before putting, hoping the main thread is already inside `brmsgqueue__get`. `TimedGetOnAnEmptyQueue` checks with `msSince` that a 0 ms get takes under 50 ms and that a 100 ms get takes between 95 and 1000 ms. The wake test uses a 2000 ms time-out and expects the getter back in under 1000 ms. Each of these is a guess about scheduling, and a busy machine breaks it.

The shared test utilities are gaining `waitUntil`, `currentTid`, `waitAsleep` and `kTestHangMs`. `waitAsleep` polls `/proc/self/task/TID/stat` until the thread is in S or D state. I'll use those and drop `Clock` and `msSince`. For the producer, I first wait until it has published its tid, so I don't poll a tid of 0. Then I call `waitAsleep(producerTid, ...)` with `putDone` as the escape: if the put wrongly goes through, the wait ends early and the existing `EXPECT_EQ(putDone, 0)` reports it. One caveat: a sleeping thread may be asleep somewhere other than the put. In that case the check is weaker but never wrong. For the late put, the main thread records its own tid and the helper thread waits for it to sleep. If it happens to catch the main thread asleep before the get, the message is simply already there and the test still passes, just with less coverage.

For the timed get, I keep the 0 and 100 ms calls returning `BRERR_AGAIN` but stop measuring them. A weak upper bound on wall time is exactly the flaky part, and the deadline arithmetic is better pinned with the fake tick source. So the test moves below `countingTicks`. It installs the source, starts a getter with a `kTestHangMs` time-out, and spins until `g_reads` reaches 2: the deadline reading, then the time-left reading under the lock. At that point the put can only succeed once the getter is waiting, and the test expects rc 0 and value 9. It must restore the source with `brtime__setSource(nullptr, nullptr)` after the join, or later tests inherit the fake clock.

In `WakingWithoutAMessageWaitsOnlyForWhatIsLeft`, I replace the elapsed-time check with a ratio between time-outs. The getter waits `10 * kTestHangMs`, and the fake clock jumps `20 * kTestHangMs`, so the deadline has passed. I then `waitUntil` rc changes. A correct getter recomputes what is left, sees nothing, and returns almost immediately. A getter that starts a fresh time-out would probably sleep far longer than `waitUntil` gives it.

The hang path needs care: `getter.join()` would block for ten hang periods. So when the getter isn't back, I put one more message to release it, join, then `ADD_FAILURE` and break out of the retry loop instead of asserting mid-loop. The `stolen` branch logic stays the same: a successful steal means rc must be `BRERR_AGAIN`, otherwise the getter got the message and rc is 0.

The same approach applies to the event, bus, pool and thread tests. They move their own 3–5 second waits to `kTestHangMs`, and their fixed sleeps become `waitAsleep` or `waitUntil`, so that every file treats real time only as a hang limit. What the queue tests should pin down: put blocks while full, get returns the message that arrives, a timed get returns a message put during its wait, and a woken getter respects its original deadline.